The "report heap bytes" figure from the ReportToPdf benchmark is not reliable. It is read right after the report is prepared, and the rows the report read are still being let go of at that moment. The figure therefore takes in memory that is about to be freed. It should show what the prepared report itself holds, so that runs can be compared fairly.

Right now ReportToPdf pauses timing once the report is prepared and at once stores heapInUse() minus heapBefore in g_figures. The comment at that pause already says that waiting for the rows to be let go of is not the report's time. Nothing actually waits, though. The rows are let go of over turns of the event loop after the report is made, so the figure is sampled before the loop has had any chance to free them. That freeing probably happens through deferred deletes or queued work that only runs when events are processed.

I plan to add a helper that spins QCoreApplication::processEvents in short slices and watches heapInUse(). It keeps the lowest value it has seen, and it restarts a timer each time the heap shrinks below that value. It stops once the heap has not shrunk for 100 ms, or after 5 s overall, so a heap that keeps shrinking a little cannot hang the benchmark. A single fixed sleep would not work, because events only run when the loop turns. One processEvents call may also not be enough, since freeing can schedule further freeing. The wait goes inside the paused section, so timing is unaffected. A check should confirm that the figure drops and stays steady from run to run.